Starting, continuing and leaving a game reset the player ship and the shared game state with bare numbers: ship state 2, ship model 25, scene 0, phase 0, stage 0, menu choice 0, and quad slots 2, 3, 4, 6 and 7. The only thing that says what those numbers mean is a comment in another file, and nothing stops one module from passing a phase where a scene is expected. I want these values to read as what they are and to be checked by the compiler. The game's behaviour and the numbers saved in the state dump must not change.

Today `InitGameScene` and `ReturnToTitle` write plain ints. The ship state is set to 2, and nothing in this file says that 2 means the shrinking flash. `s.ShipModel` takes `kFirstShip`, which is 25, with a comment naming the mesh file. `s.Scene`, `s.GamePhase`, `s.StageId` and `s.MenuChoice` are all set to 0. The meaning of each of those zeros lives only in comments on the `SharedState` fields. `BuildFixedQuads` fills `g.Quads[2]`, `[3]`, `[4]`, `[6]` and `[7]`, and the player drawing code keeps its own private copies of the same slot and texture numbers (`kFlashQuad`, `kGlowQuad`, `kFlameTexture` and others). So the same numbers are defined in several places, and nothing keeps those copies in step.

The fix is to give each of these domains a type. I am making the `SharedState` fields scoped enums: `Scene`, `GamePhase`, `MenuChoice`, and the bomb phase and stage id from their own headers. Asset indices become named slots in one shared header, and the ship state and bank phase become enums too. I prefer this to simply moving the constants into one header. Scoped enums stop one kind of value from being assigned to another field, and both the state-dump comment and the menu code rely on the fields' meanings being distinct. Plain int constants in a header would remove the duplication but not that mixing. Each enum keeps its old value as its explicit number (Title = 0, Ranking = 3, Paused = 3, and so on), so a dump stays byte-for-byte the same.

One compile consequence in this file is the chained reset `ship.bank = ship.tilt = ship.lastTilt = ship.bankPhase = 0`. Once `bankPhase` is an enum class it cannot take part in the int chain. I will split it so that `bankPhase` is set to `BankPhase::Steady` on its own line, and I need to confirm that Steady is the 0 value. The same split is needed in the player module's `PlaceAtStart`. The menu code compares `GamePhase > 1`, which is an ordering test on the phase. A named helper for "the game goes on" is clearer than comparing enum values there.

While I am here, `ReturnToTitle` sets `w.scriptClock0 = -150` and `w.scriptClock2 = -20` by hand before calling `FreeEveryList`. I want `ResetEnemies` to own that reset, so the clocks cannot drift from the rest of the enemy state. This works only if `ResetEnemies` really writes those two values, and that still needs a look. The reset also moves later in the sequence: it now runs after `FreeEveryList`, `ResetPlayerLists`, `ResetEffectHeads` and `RestoreClosingCommand`. I should check that none of those reads the clocks. Because `InitGameScene` does not set the clocks itself, I should also see whether it reaches `ResetEnemies` by some other path.

Everything else that touches these fields has to move in step: the game menu, the input handling (which has its own `kPaused` and `kInterlude`, and its own sound cue numbers), the player drawing, and probably the title, ship-select and ranking code and the state dump writer. The dump writer will probably need explicit casts back to int.

A test should pin down the underlying value of every enumerator against the old numbers. After `ReturnToTitle` it should find the ship state at 2, the ship model at 25, the scene, phase, stage and menu choice at 0, and `scriptClock0` and `scriptClock2` at -150 and -20. It should also confirm that the fixed quads still land in slots 2, 3, 4, 6 and 7, and that a state dump before and after this work compares equal.